Assembling a program with many branch or jump lines slows down badly, because each branch target and each next-line address is looked up by scanning the whole label column again. Assembly time should grow linearly with program size. Resolution results must stay exactly the same.

Today ResolveOperand returns hex text unchanged. For anything else it walks the grid's label column from row 1 down and returns the address of the first row with that label and a non-empty address. Assemble calls it twice for every branch or JMP line: once for the next row's address and once for the target. That is a full grid scan per call, so a program made mostly of branches costs quadratic time. The grid does not change during Assemble, so I can read the labels once into a hash map and resolve from the map.

I am keeping ResolveOperand as it is for other callers and adding an OperandResolver built once per assembly. The subtle part is matching "first row wins". unordered_map::emplace does not overwrite an existing key, so building from row 1 upward keeps the first label that has an address. Rows with an empty address are skipped, so a later row with an address can still fill in that label. Hex text still bypasses the map. A missing label still yields the empty string, and the branch warning depends on that. The existing ResolveOperand test table should check the resolver against the same expected addresses, including duplicate labels and labels without addresses.